Internal EUC-JP text is meant to follow the common Shift_JIS variant's EUC-JP form: user-defined rows F5 to FE in both planes, and IBM extensions behind SS3. Reading it back to UTF-8 does not follow that form. Those characters come out as U+FFFD or as some other character. Text taken as it is in an EUC-JP locale can have bytes that look like a carrier misread as one. A Shift_JIS pair carried inside a name does not show as its character. Every one of these should read back as the character it stands for, so that names and texts keep their characters.

Right now `eucJpToUtf8` tests `isCarrierAt` at every byte position. A match means SS3 followed by six bytes 90 to 9F. The bytes between carriers go to the registry codec, and each carrier's code goes to `appendCarried`. That function restores an escaped byte (U+DC80 to U+DCFF) and turns a surrogate or anything above U+10FFFF into U+FFFD. On the way in, `codecForm` keeps the codec's bytes whenever they round-trip through the codec. The codec, though, is not the variant. It reads the user-defined rows and the IBM extensions behind SS3 in its own way, so text that the Shift_JIS conversion wrote in the variant's form comes back as U+FFFD or as the wrong character. In the other direction, the codec can give a character bytes that the variant reads as a user-defined or IBM character.

Patching the codec's output afterwards would not work, because once it has produced U+FFFD the original character is lost. So I intercept the variant characters before the codec sees them. `variantCharacter` maps rows F5 and above to the private use area: U+E000 in the main plane, U+E3AC behind SS3, counting 94 cells per row. Behind SS3 it also looks up the IBM extensions, and for that `IbmExtensions.def` gains a Unicode column. The table in the Shift_JIS converter has to take the new macro argument too. Everything else still goes through the codec. On the way in, `codecForm` also rejects codec bytes that hold a variant character, so that character travels as a carrier instead.

The scan has to stay on character boundaries. If it did not, the trail byte of one character, say one at F5 or above, could be taken as the row of the next. `wellFormedLength` returns 3 for SS3, 2 for 8E or an EUC byte (A1 to FE), and 1 when a following byte is missing or is not an EUC byte. ASCII bytes advance one at a time. `byteAt` returns 0 past the end, so a cut sequence counts as a single byte and is never read as a variant character. For an 8E lead, `variantCharacter` checks 8E itself as the row and finds it is not an EUC byte, so half-width kana are left alone. An IBM lookup that finds nothing returns 0, and the bytes then fall through to the codec.

Carriers now also hold, for names, a Shift_JIS pair above `carriedShiftJisBase` whose way back would give other bytes. `appendShiftJis` checks the lead and trail ranges, converts the pair with `shiftJisToEuc`, and decodes the result, so the name shows the actual character. A pair outside the ranges, or one that converts to nothing, shows as U+FFFD. The decode calls back into `eucJpToUtf8`, and that recursion is safe because the converted bytes are never a carrier.

Carriers only come from conversion, and in an EUC-JP locale names are taken as they are. So `eucJpToUtf8` gets an `EucJpOrigin` argument, and with `TakenAsIs` it skips `readCarrier` entirely. The shared pieces move into the header: `carrierLength`, `readCarrier`, `carrierOf`, and the two bases. `eucJpCharacterLength` switches to `readCarrier`. The callers that handle locale text still need a look to make sure they pass `TakenAsIs`.

Tests should pin down several cases. F5 A1 should read as U+E000, and SS3 F5 A1 as U+E3AC. An IBM extension behind SS3 should read as its character. A character the codec would place in a user-defined row should be carried. Carrier-shaped bytes in `TakenAsIs` text should be decoded by the codec and not taken as a carrier. A carried Shift_JIS pair should show its character, and a pair that is not valid should show U+FFFD. Truncated sequences at the end of the text should not be misread.